Japanese users who type a card in the card view have to fill companion fields, such as a reading (furigana) or an address, by hand, even though these follow from what they just typed. We want such companion fields filled in automatically once a typed item is stored into the card. The behaviour should be configurable from a new "日本語" page in the Settings dialog. This matters for address-book and name-list decks, where entering the same information twice is slow and easy to get wrong.

Today CCardView::BuildCard creates a CVelumEdit for each text item. It sets the text option and, for an item whose IME mode is 2, disables the input method. After that nothing else watches the edit. StoreCard loops over m_controls, commits each control's text through CommitItemText, refreshes what is shown and the dependents, and then clears m_storing. No hook exists that could derive one item from another the user typed, so readings and addresses are never filled.

I want the Japanese logic kept out of the view in its own object. The view creates it once in the constructor as a child of itself, passing the host, and keeps it in m_japanese. In BuildCard, each text edit is registered with its item index through Watch. The watcher probably needs to see what is typed, for example the IME composition that gives a reading. In StoreCard I collect the indices whose CommitItemText succeeded. After the loop ends and m_storing is false again, I call Stored once with the card and those items. Writing the derived values while m_storing is still set would interleave with the loop and run into the view's own guards. Calling it once per store, instead of once per item, keeps the derived writes in a single pass. Checkbox items are never collected, and an empty list skips the call.

On the settings side, the sheet gains a 日本語 tab holding CJapaneseSettingsPage, and RunSettingsSheet writes it to the settings. Tests should pin down that a store with no committed text items makes no call, that only committed indices are passed, and that a derived fill happens after the store and not during it.